The C++ sources for the grid rows mix brace and wrapping styles. Some function bodies open their brace on its own line and others don't, and parameter lists wrap at a narrower width than the rest of the project. Bring everything onto one consistent formatting style so that reviews and diffs stop carrying style noise. Behaviour must not change.

The header declares the constructors of StoryPercentRow and StoryPerDayRow. Right now their parameter lists break after `label`, which is narrower than the project's line-width setting. The related sources have the same problem, and they also put opening braces on their own lines for functions and for empty constructor bodies. Since the other files are being reformatted to attached braces and a wider wrap, this header should follow. Otherwise the next formatter run will touch it again. The simplest fix is to let the wider limit pull `GridStore* grid` up onto the first line and leave only `settings` on the continuation line, aligned as before.

This is a formatting-only pass. Signatures, default arguments and override markers all stay exactly as they are, so callers and the matching definitions need no edits. There is no new behaviour to test. The check that matters is that the project still builds and the existing tests still pass unchanged. Running the formatter in check mode over these files should report nothing left to change.